The main window has no commands for backing up data or restoring it. Users cannot reach these operations from the menus or the command system, even though the other feature areas (entries, scoring, results, interchange) expose theirs. Backup and restore should be reachable the same way.

Right now Rivo6::registerCommands hands the shared m_commands registry to one helper per feature area: interchange, meet events, scoring, entries and results. Each helper is included from mainwindow/ui. Nothing registers backup actions, so menus built later in buildMenus have nothing to bind for them. I'll follow the same pattern: a BackupCommands header and source under mainwindow/ui with a registerBackupCommands(m_commands) call at the end of registerCommands. The registration order probably doesn't matter, but appending keeps the existing ones untouched.

The results helper needs a lambda returning the ResultsTab. Backup probably doesn't need any tab, so a plain registry argument should be enough. If it turns out to need the database path or a parent window, I'll have to revisit that signature.

Still to do: add the new source file to the build. I also need to check whether the command IDs must appear in MainMenuTree for them to show up in a menu. A test should confirm that after registerCommands the backup command IDs exist in the registry and don't collide with existing IDs.